The piece-evaluation routine for one side is a single long function. It computes knight, bishop, rook and queen mobility, trapped pieces, open files, fianchettos and the bishop pair, queen tropism, and the weighted attack count on the enemy king's zone. Everything shares one set of locals, so it is hard to read, review or tune one piece type without wading through the others. I want each piece type's terms to be readable and editable on its own. Scores, trace output and the returned attack count must stay exactly the same.

Today addPieceTerms starts by computing a handful of shared values from the SideView: own, ownPawns, enemyPawns, enemyPawnAttacks, safe (squares neither own nor attacked by an enemy pawn), enemyKing, zone and ownQueens. It then runs four loops in sequence, one each for knights, bishops, rooks and queens. Each loop adds mobility and its special terms to mg and eg, reports every term to the sink, and adds weighted zone attacks to an 8-bit counter that wraps. The function returns that counter.

The natural split is one function per piece type, because the loops already only share those precomputed bitboards and the three accumulators. I could pass eight bitboards and ints to each helper, but that makes unwieldy signatures and invites argument-order mistakes. Recomputing them inside each helper would duplicate the setup and risk drift, for example if someone changes the definition of safe in one place only. So I'll bundle them into a small read-only struct that the caller fills once, and pass it by const reference. mg, eg and attacks stay passed by reference. That way the order of accumulation is the same as now, and the wraparound of the uint8_t counter behaves identically, since each helper does the same uint8_t(attacks + ...) steps on the same variable.

Behaviour must not shift in the small details. The bishop loop relies on locals named ownPawns and enemyPawns further down, in the fianchetto and long-diagonal checks I'm not rewriting. I'll rebind them from the struct at the top of the bishop function rather than touching every use. The knight trapped test uses enemyPawns repeatedly, so a local copy keeps that expression unchanged too. Rook code computes ownRooks and ownKing locally, and those move with it. The rook x-ray still excludes own queens and own rooks from occupancy. The rook loop still skips the trapped-rook and file terms when there are no pawns at all. Queen mobility still counts squares not attacked by enemy pawns, rather than the safe set, and tropism still uses the distance to the enemy king.

The helpers stay templates on Sink, so the tracing and non-tracing instantiations both keep working. They live in the same translation unit as before, so no header needs to change. The caller keeps its name and signature, and other callers of addPieceTerms need no edits. Splitting across functions could cost inlining, but these are templates in one file and the compiler should inline them. If it mattered, a quick benchmark would tell.

There are edge cases to keep in mind. The struct must be fully initialised before any helper reads it, and I'll assign every field explicitly. The enemyKing lookup assumes a king exists, as it already did. The order of helper calls must stay knight, bishop, rook, queen. Totals don't depend on it, but the order in which the sink receives terms could matter for trace consumers.

For testing, the key property is exact equivalence. Evaluating a spread of positions, including ones with trapped knights on the corner squares, bishops on a7/h7, rooks beside an uncastled king, pawnless endings and queen batteries, should give identical mg/eg, identical attack counts and identical trace tables before and after. An existing bench node count or an eval-trace comparison over the built-in test positions is a good regression check.